The blitting helpers CopyBlock and StretchCopy still call QImage methods directly on TFxBitmap: isNull, width, height and copy. The rest of the effects code is moving to a thin set of free functions that hide the bitmap type. As long as these two helpers reach into Qt themselves, the bitmap representation can't change without editing every caller, and the code reads two different ways. I want these helpers to go through the same abstraction as everything else, with no change in behaviour: same clipping, same empty-bitmap early returns, same self-copy handling.

Right now CopyBlock bails out when either bitmap is null or the requested size isn't positive. It then clips the rectangle against both the source and target extents using Source.width(), Dest.width() and the matching heights. StretchCopy has the same null guard, plus a guard for any zero dimension. When FxSameBits says Dest and Source share pixels, it snapshots the source with Source.copy(). It then maps both axes with MapAxis, using the destination and snapshot sizes. FxWidth, FxHeight and FxRow already exist as wrappers, so these functions are half-abstracted.

The fix is to route every remaining QImage call through the wrapper layer. FxIsEmpty replaces isNull and FxClone replaces copy. FxWidth and FxHeight replace the width and height calls, with *src dereferenced where the old code used src->. Each wrapper is a one-line forward to the same QImage method, so results are identical. Clipping bounds, the zero checks and the snapshot-on-aliasing path stay exactly as they are. I considered leaving copy() in place, since it's only used once here. But a deep copy is exactly the operation that depends on the backing type, so it belongs behind a named helper too.

The same sweep has to reach the shading, blending and rotation routines and the effect dispatcher. The dispatcher also converts formats, and that needs its own 32-bit helpers. Tests should confirm unchanged behaviour. CopyBlock with negative or overhanging origins should copy only the overlap. An empty bitmap on either side should leave the destination untouched. StretchCopy with Dest aliasing Source should give the same result as copying from an independent clone.